Right-clicking in the object tree should open the objects context menu right where the click happened, so the actions (such as joining the selected objects) sit under the pointer and apply to what was clicked. Today the menu is not tied to the click position.

Today the class has the public slots contextMenuJoinSelected and ShowContexMenu, but ShowContexMenu takes no position. Whatever triggers it, it cannot know which point in treeWidget_objects was clicked. The tree widget's own position-carrying request is the natural source. So I want a private slot, openContextMenu(const QPoint &pos), that receives the point and opens the menu there. It probably needs to map the point from the tree's viewport to global coordinates and possibly use the item under it. I keep ShowContexMenu public because other code may still connect to it or call it.

The menu becomes a member, ContextMenu, starting as nullptr with a forward-declared QMenu. That way it can be built once on first use and reused, instead of being rebuilt on every click. In the source I still have to set the tree's context-menu policy, make the connection, and check the empty-area case. A test should pin down that a right-click over an item opens the menu at that spot, that a click on empty space behaves sensibly, and that repeated clicks reuse one menu.